The test that checks a transparent logo picture against opaque ones does its pixel comparison inline. For each ground colour it composites the transparent pixel over that colour and compares it with the opaque picture painted on it, with a tight tolerance, a looser limit for stalled pixels, and a small allowed share of those. Other tests now need the same check, notably for a shadow that fades into nothing over transparency, and copying it would let the tests drift apart. The check should live in one shared place, keep its limits and messages, and leave this test's results unchanged.

Today the test builds a list of grounds: the look's background, black, white, the inverse of the background and mid grey. For each one it takes the opaque picture (the one it already has when the ground is the background, otherwise it paints a fresh one with `On`) and walks every pixel of the transparent picture. It composites the premultiplied pixel over the ground in exact arithmetic with `Over`, and measures the largest channel difference with `ChannelDistance`. Pixels that are fully transparent and show within 4 of the background colour in the opaque picture are skipped, since the background shows as background over any colour. A difference above `kStalled` (8) fails at once. A difference above `kTolerance` (2) counts as stalled, and the test requires at most one stalled pixel per 200 painted ones. On the background ground only, it also counts partly transparent pixels and fails if a pixel shows the background colour while its transparent counterpart is not zero.

None of that is specific to this test. The painter is starting to fade the shadow toward nothing when the ground is transparent, so the same "transparent over any colour equals opaque on that colour" property has to be checked for the fading layers as well. A second copy of the loop would carry its own tolerances and could quietly diverge, so I want one comparison in the test support code that every such test calls.

The loop has two kinds of state: a first failure message, and running counts (partial pixels, painted pixels, stalled pixels). I'll gather these into a tally object that carries the `failure` text, the `partial` count, a `StalledShareHolds()` predicate for the one-in-200 rule, and a `Figures()` string for the failure message. The comparison takes the transparent picture, the ground, the picture painted on that ground, the opaque picture on the background, and the background colour, and it adds to the tally. The call still needs the opaque picture and background even when the ground differs, because the skip rule looks at the opaque picture against the background. A helper in a support file can't sensibly call `QFAIL`, since that returns only from the current function, so it records the first failure and returns. The test then checks `tally.failure.isEmpty()` after each ground, which still stops at the first bad ground with the same kind of message.

The tolerances move with the comparison, and the rounding comment about stacked layers belongs with them, because it explains why a few pixels may differ by up to 8. The local `Over`, `ChannelDistance` and the two constants go away from this test, along with the `<cmath>` include that only `std::lround` needed. The check that partial pixels exist when the text colour differs from the face colour stays in the test, now reading `tally.partial`. The share check runs after all grounds, as it does now, because the counts add up across grounds.

Edge cases to keep: the partial count and the "shows background but is not clear" failure must still apply only when the ground equals the background, or partial pixels would be counted five times. The skip of clear pixels that show the background must still come before the painted and stalled counts. Painted pixels should still count only nonzero transparent pixels.

For the test, the useful pin is that this data-driven case gives the same verdicts for every look as before. It still fails on any pixel off by more than 8 and on a stalled share above one in 200, and it still requires partial coverage where text and face colours differ. Then the new fading-shadow tests can reuse the comparison unchanged.